Importing a registry file today applies its changes one at a time. If the registry refuses a change partway through, or the program is stopped, the keys and values already written stay in place. The registry is then left half-imported and the user cannot tell what state it is in. An import should be all or nothing. It should be applied as one unit wherever the registry supports that, and the error message should say whether nothing was imported or whether the earlier changes were made. Where transactions are unavailable, as under Wine, the current change-by-change behaviour must still work.

Today applyChanges walks the parsed changes and writes each one straight to HKEY_LOCAL_MACHINE. RegistryKey::open and RegistryKey::create call RegOpenKeyExA and RegCreateKeyExA directly. A key removal first counts the tree with a recursive countKeys. It then strips the root off the path and hands the rest to the library's cfgRemoveValue, which writes its own lines to a diagnostics stream. Nothing groups these writes, so a failure in the middle leaves every earlier change committed.

The fix is to run the whole import inside one registry transaction, using a RegistryTransaction type from its own header. For that, the key helpers in this file have to be able to operate inside it. I give open and create an optional transaction pointer that defaults to nullptr, so existing callers are unaffected. When a transaction is given, they route through it; otherwise they behave as before. walkTree gets the same optional argument and passes it to each key.open, so that a count taken during the import sees the transaction's own view.

Removal is the hard part. cfgRemoveValue knows nothing about the transaction, so I can't keep using it. I am adding removeTree, which deletes inside the transaction. The registry only deletes keys with no subkeys, so it descends to a leaf, deletes it, and rechecks the parent. Like walkTree, it keeps its path on the heap in a vector rather than recursing, so deep trees don't strain the stack. Two details matter here. The RegistryKey used to read subkeys is scoped so that it is closed before that key is deleted. The parent path and leaf name are split at the last backslash, and a path with no backslash gets an empty parent path. Each successful delete increments the removed count, and the caller adds that count to keysRemoved in place of the pre-count. If a delete fails partway, removeTree returns that status at once, and the caller reports it through registryError rather than the generic message it used before.

Other pieces change alongside this. countKeys becomes a walkTree visitor under the transaction. It still returns 0 for a missing tree, so "nothing to remove" is skipped as before. applyChanges drops the diagnostics argument and gains a transacted flag. It commits at the end and treats a commit failure as an error. runImport then appends "; nothing was imported" or "; the changes before it were made" depending on that flag. The help text for import changes to match.

A test should check several things. It should confirm that a refused change inside a transacted import leaves the earlier keys absent. It should confirm that removeTree deletes a nested tree completely and reports the right count. It should check that removing a missing key counts nothing. It should also check that the non-transacted path, when begin fails, still applies the changes one by one.